The choice of what the canvas shows under the patches lives inside the canvas drawing code, so it can't be tested without a window. The rule is: binary image when the white background is on and kept, else the picture. It should be usable and testable on its own, with no change in what users see.

Today ScrolledImageComponent::ComposePart decides the backdrop inline. When readout.whiteBackground is set and doc.Binary() is not empty, it converts the box of the binary image from grey to RGB. Otherwise it copies the box of doc.Picture(). That rule is plain image logic with no widget state, so I'm moving it into the readout header as a free function, ShownBackground. It takes the picture, the binary image, the box and the flag, so ComposePart just calls it and goes on painting patches. The readout source then needs opencv2/imgproc.hpp for cvtColor.

The empty-binary fallback matters. With the option on but no kept binary, for example before keepBinary has had a pass, it must still fall back to the picture. A test should cover three cases: the option off, the option on with an empty binary, and the option on with a binary, where ink reads black, paper reads white and the output has three channels. It should also check that the box offset is honoured.